The folder chooser ("フォルダの選択") does not see folders whose names are not UTF-8. A folder that a Windows program created with CP932 bytes, such as "テス" written as 83 65 83 58, is missing from the tree. It cannot be clicked or chosen, and a start folder typed as text never reaches it. The chooser should list every folder on disk. Each name should be shown decoded the same way the jukebox decodes file names, and choosing a folder should answer with the folder's real bytes so that folder mode can play it. UTF-8 folders should keep working as they do now.

Today the chooser's tree is a QTreeView over a QFileSystemModel that is filtered to directories and rooted at "/". The current folder is kept as a UTF-8 QString. goTo asks the model for an index. OK converts current_ to CP932 with platform::text::toCp932, and choose turns the incoming CP932 start folder into UTF-8 with toUtf8. The whole path runs through QString. Qt's file system model drops names that are not valid UTF-8, so a CP932-named folder never becomes a row. Even if it did, the UTF-8 round trip would lose its bytes. Typing "テス" gives the UTF-8 name, not the bytes on disk. That leads nowhere.

QFileSystemModel can't be fixed from outside, so I'm replacing the tree with a QTreeWidget that I fill myself. Each item stores its path as raw bytes in a QByteArray under one data role, plus a second role that marks whether it has already been read. Folders are read lazily on itemExpanded through the project's subfolderNames. Each name is shown through displayName, the same decoding the jukebox uses elsewhere. Entries are sorted case-insensitively by their shown text, and the raw name breaks ties so the order stays deterministic. Items start with a child indicator. An item that turns out to have no subfolders drops the indicator.

current_ becomes a std::string of native bytes. currentFolder returns the decoded form for the DirPanel, and currentNative exposes the bytes. goToNative replaces the model lookup. It makes the path absolute, checks that it is a directory, and normalizes it lexically. Then it walks the path's parts from the root item, filling and expanding each level and matching children by exact byte path. If a part isn't in the listing, probably because subfolderNames skips hidden folders, I add the item anyway so the way to the target always exists. An empty part after a trailing separator is skipped. childPath avoids a double slash under "/". goTo stays as a thin wrapper that passes a UTF-8 string's bytes through.

choose now maps the program's CP932 path with nativePath. That is the point of the fix: it resolves each component to whichever entry exists, UTF-8 first, then CP932 bytes. If that fails, choose falls back to where the chooser last stood, and then to "/". OK answers with chooserAnswer(programPath(current_)), so a UTF-8 name goes back as CP932 and a CP932-named folder goes back as its own bytes.

The old scroll-following machinery can go: followCurrent_, scrollToCurrent, the eventFilter on the viewport, and the directoryLoaded and layoutChanged hooks. It only existed because the model loaded rows in the background and pushed the current row out of view. Filling is synchronous now, so goToNative scrolls the item to the center once. showEvent does it again because the tree only has its size then. The header drops the QFileSystemModel and QTreeView declarations, along with eventFilter, and the cp932 include leaves this file.

The settings-dialog test should create a music folder holding a CP932-named "テス", a UTF-8 "曲", and "plain". It should check that the listing reads plain, テス, 曲 in that order, and that clicking テス shows the decoded path in DirPanel and makes ChosenFolder end in the raw bytes 83 65 83 58. It should also check that 曲 comes back as CP932, and that a typed start folder lands on the CP932 folder through currentNative. The file-name mapping gets its own unit tests.